Copying the table's definition file should copy only a regular file sitting at the source name itself. Today, on Windows, a link or junction placed there is followed, so the copy can take the content of some other file and may carry over more than the folder's usual permissions. A copy that fails part-way must not leave a truncated definition behind. Separately, when standard output is full or closed, the program still reports success, so a script cannot tell that the check report or completion message was lost. That failure should show in the exit code.

On Windows, CopyFileFailIfExists opens the source with only FILE_READ_ATTRIBUTES and checks that GetFileType says FILE_TYPE_DISK. It then closes that handle and calls CopyFileW with fail-if-exists set. The open follows any reparse point, so a link at the source name is judged by its target. CopyFileW then opens the name a second time and copies whatever it reaches. The file that was checked and the file that is copied are therefore only loosely the same, and the copy is left to CopyFileW's own choices about attributes. The POSIX side is gaining O_NOFOLLOW on the source, and the header promises that a source that is a link, on Windows any reparse point, is a failed copy. The Windows code has to meet that promise.

I will do the copy myself instead of adjusting the CopyFileW call. First I open the source once with GENERIC_READ and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself. I leave out FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open. GetFileType still catches devices and pipes before anything is read. GetFileInformationByHandle on the same handle then rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. Every check is made on the handle that will be read from, so the file checked is the file copied. For the target, CreateFileW with CREATE_NEW makes the create itself the existence check, and any entry already at that name, a link included, fails it. I pass no security descriptor, so the new file inherits the folder's permissions like the folder's other files. That is what the header now states.

The content goes through a 64 KiB buffer in a small loop. It handles short writes and treats a zero-byte write as failure, the same way WriteAll does. A small Handle wrapper closes both files on every early return. Its explicit close() reports whether CloseHandle succeeded, because a late write error can only appear there. If the copy or the close fails, I delete the target: a truncated definition would mislead the server more than a missing one. The header already says a copy that fails part-way removes what it created, and with CopyFileW that cleanup happened inside the system call. Everything stays inside the existing try/catch, so the function still never throws.

The second need is lost output. WriteLine returns void on both platforms, so main cannot notice a full device or a closed pipe. I make it return bool. On Windows, WriteAll returns false when a write fails or takes nothing, and WriteLine passes that on, including when there is no standard handle. The POSIX version compares what fwrite wrote and checks fflush. Tell passes the result up, and a TellAll helper in main stops at the first line it cannot write, says so on standard error, and returns a new exit code, 4. The --check help text has to mention 4 as well.

Edge cases: an empty source gives a zero-byte read at once and produces an empty copy, which is fine. A failed CloseHandle counts as a failed copy. The console branch writes UTF-16 through WriteConsoleW, and its failure now counts too. Output written to a handle that is not a console still goes as UTF-8 bytes through WriteFile.

The tests should pin down that a brda.frm which is a link to a file only root may read produces no unique_no.frm and the repair still completes with exit 0. A Windows counterpart using a junction or symlink probably deserves a look too. For output, a run with standard output on a full device, such as /dev/full, should exit 4 and leave a message on standard error.